The main window gives no way to search the records of the current category. To find a record, you have to open tree nodes one by one and scan the grid. We want a find command in the 操作 (Operation) menu, bound to Ctrl+F and labelled 查找. It should open a search area above the record grid. The grid must stay usable below it, and the area should close again without disturbing the layout. Results should let the user jump to the record and also cut or drag it into another node. A search by code prefix should stay fast on large tables.

At present, SetupUi puts gBaseInfo straight into pMain's vertical layout with stretch 1, and the progress bar sits under it. Nothing else occupies that space. CreateActions builds the cut, insert-brother, add-child, move-history and exit actions. The operation menu lists them with separators between them. To add a search area above the grid, I need a container that can hold both widgets. A QSplitter is better than stacking a second widget into the layout, because the user can then resize the result list against the grid.

My plan is to create fbFind hidden and put it with gBaseInfo into a vertical splitter spFind parented to pMain. The splitter then takes the grid's old place in the layout with the same stretch. I set the grid's stretch factor to 1 and turn off collapsing so that neither pane can vanish under a drag. I give it initial sizes of 220 and 480 so the bar gets a sensible share the first time it appears. While fbFind stays hidden, the splitter should just show the grid. Probably nothing visible changes until the user presses Ctrl+F, but I still need to check that. The action acFind is created with -1 for its image, so it has no icon. I place it in the menu after the separator, just before 搬移记录.

Elsewhere, the header has to declare spFind, fbFind and acFind. TfmMain has to wire the action through RunAction and call acFindUpdate from UpdateActions. It also needs to feed the category's headers and field names to the bar when the category changes, and hide the bar on close. Cut and drag must accept the focused found list. The demo table needs a NOCASE index on UserCode, because LIKE ignores case. A test should check that the grid remains the sole visible pane until the find action runs. It should also check that Ctrl+F triggers acFind and that closing the bar returns focus to gBaseInfo.